Several GUI test suites each carry their own private copy of the same setup routine: start the simulator, log in at a given level with a detector of type 1, and build and show a fresh main window. The copies already drift apart slightly, for example in which level they accept and in how they open the simulator. Two other tests each hand-roll the same parsing of the simulator log into request frames. I want one shared version of each, so the tests all reach the same starting state and a future change to that state is made in one place.

Today the pages/main-window test has a private openWindow(SimProcess&, level) that calls SimLink::openSim. It then sets command.UserName to the level, LoggedIn to 1 and DeviceType to 1, resets the fixture's window to a new MainWindow, points theMainWindow at it and shows it. The chart test and the journal GUI test carry near-identical members. Theirs call openSim or ShellTest::openSim instead and hard-code "Velta" with no level parameter. The only real difference between the copies is that level argument, so one function taking a level that defaults to "Velta" covers every caller.

The shared helper cannot own the window, because each fixture keeps its own std::unique_ptr<MainWindow> and resets it in cleanup. So I pass that unique_ptr by reference and let the helper reset it and return the raw pointer, or null when the simulator does not come up. The callers keep their QVERIFY(w). The WindowSim namespace already holds showDetector, which sets the same command fields, so that is the natural home. I put it there as an inline function and add <memory> to that header. A base fixture class would be the other option, but these tests already derive from nothing common and already use free helpers from ShellTest and WindowSim, so a free function fits better.

In this file I include windowsim.h and drop both the private declaration and its definition. Each of the four call sites then calls WindowSim::openWindow(window, sim), and accessLevels passes its level through. startOutputTest stays a member because it is specific to this suite. The chart and journal tests get the same treatment. In the same spirit, the two hand-written log parsers move onto SimProcess. One is allRequests in one test, returning RX and RXOTHER frames decoded from hex. The other is lineRequests in the line-search test, returning (address, function) pairs. They become sim.allRequests() and sim.requestHeads(), with requestHeads built on allRequests. Frames shorter than two bytes still yield -1 for the missing fields.

Since this is pure test refactoring, the check is that every existing test behaves as before. In particular accessLevels still sees its per-row level, with production visibility still tracking it. The line-search test still expects {5, 4} after connecting. The address-scan test still counts one type request per address.